When the copy lives on another side, reached only through that side's system calls as it would be on another machine, copying sparse files and verifying the copy break. The copy code looks for a sparse file's data and holes with direct kernel calls on a descriptor that belongs to the other side. The in-kernel copy can fail with EBADF, and that failure ends the copy instead of falling back to reading and writing. Copying and comparing should go through each side's own calls, so that a remote copy is backed up and verified like a local one.

Today DataRanges calls ::lseek with SEEK_DATA and SEEK_HOLE directly on the source descriptor. If the source descriptor comes from a side other than the local kernel, that lseek either fails or, worse, answers for some unrelated local descriptor with the same number. A failure sends us to the whole-file fallback. A wrong answer could give ranges that are wrong. The fix is to give DataRanges the source side's CSystemCalls and go through a new Lseek on it. CopyFileContent already has sourceCalls, so it just passes them in. The fallback to {0, size} when a hole cannot be found stays as it is, and ENXIO still means only a hole is left.

The in-kernel copy path has a related problem. When the kernel is handed a descriptor that isn't its own, copy_file_range gives EBADF. Right now that errno is not in the list that turns off m_bInKernel, so it comes back as a hard error. I am adding EBADF to that list. The copier then drops to its read/write path, which does go through the sides' calls. Reporting EBADF as an error would break every remote copy of a large file. Treating it as "this pair cannot" matches how EXDEV and the others are already handled. sync_file_range for write-behind stays a plain local hint. On a foreign descriptor it does nothing useful, so I only note in a comment that the hint is lost.

The comparison side needs the same care. LookUpRoot uses lstat and realpath directly, so it needs to take a CSystemCalls and use FstatAt and a new RealPath. CompareTrees should skip the overlap check when the two sides differ, because their paths are not in one namespace. The test should mirror into a copy reachable only through the other side's calls, verify that it compares clean, spoil one file and expect a difference. It should report the first error when the mirror fails. Making the test's source sparse would exercise the new Lseek route directly.